Checking whether voltage readings are available is duplicated across the loop, earth, continuity and RCD screens. Some files have their own local helper, and others inline the same seq_state and data_fresh test. The step that marks a new reading as shown is also repeated. These copies can drift apart. I want one shared place for "voltages are ready" and "consume new voltages", with screen behaviour staying exactly as it is.

In this file, voltage_data returns true when seq_state is seq::monitoring and data_fresh has either FRESH_VOLT_NEW or FRESH_VOLT_SHOWN set. voltages_test and earth_test gate on it. The same predicate exists again as voltage_data in another loop file and as earth_voltage_ready and cont_voltage_ready, and it is inlined in the RCD screens. Separately, several screen handlers check for FRESH_VOLT_NEW and then clear it and set FRESH_VOLT_SHOWN by hand. I'll put mgr_voltages_ready and mgr_take_voltages next to the sequencer code in the manager, since that code owns seq_state and data_fresh. Then I'll delete every local copy and rewrite each call site to use them. The manager version compares the masked value against zero explicitly, which gives the same truth value.

The predicate and its consumer stay separate because their semantics differ. The ready check is read-only and also accepts SHOWN. The take function flips NEW to SHOWN and reports whether it did. In the lead screens the old condition chained lead_comp_pending with the freshness test, and the result was only used to update the flags. Calling take unconditionally when nothing is pending, and ignoring its result, is therefore equivalent. Tests should pin down that ready is false outside monitoring, and that take clears NEW, sets SHOWN and returns true exactly once per fresh reading.